The tab-building code for cutting, merging and watermarking repeats the same setup over and over. Labels always come out 18 pixels high, so labels that need another height get laid out twice, once at 18 and again at the wanted size. Each file also keeps its own small label helper. Push buttons, line edits and check boxes are each built by hand with a name, the "宋体" 9 font and a position. I want each common control built in one step with the height or box it needs. The screens should look exactly as they do now, with far less duplicated code to keep in sync.

Right now the shared makeLabel creates the label with songFont(9) and places it at its natural width with a fixed height of 18. The cutting file's makeSplitLabel, and the merge and watermark helpers makeMergeLabel and makeWatermarkLabel, then call placeNaturalWidth a second time with their own height. makeSplitLabel does this even when no height is passed: it falls back to label->sizeHint().height(), so the label is placed at 18 first and then re-placed. The browse and start buttons are each built with named(new QPushButton(...)), setFont(songFont(9)) and place(...), and the merge and watermark tabs do the same for line edits and check boxes.

I'll give makeLabel a height parameter that defaults to 18, so every existing caller keeps working and the per-file wrappers can go. In the cutting file, makeSplitLabel passes its height straight through. Only when the height is zero or less does it re-place the label at its size hint. That keeps its "natural height" meaning, and it matters: passing 0 to makeLabel alone would produce a zero-high label. A label with a real height is now placed once. The buttons move to a makeButton helper that takes the parent, member name, text and a box. Its declaration still needs checking, to confirm it applies the same font and object name the hand-written code did, since the code probably looks controls up by name. The small shown helper should use a toQString converter for u32string instead of calling fromUcs4 inline. I need to confirm that converter exists and gives the same result.

A test should check a few things. Every label keeps the geometry it had before. A label with no height passed ends up at its size hint. Each button has the expected objectName, font, text and rectangle. The connected click slots still fire.